The standard I/O tests and the I/O stream tests each hand-roll the same scratch-directory setup. Each builds a temp directory name from the gtest random seed and the test name, creates it, and removes it in a destructor. Each also carries its own copy of ReadFile and WriteFile. This duplication should go away so that every file-based test gets per-test scratch directories and file helpers from one shared place and behaves the same way.

Right now StandardIOTest's constructor builds dir under the system temp directory. The name is the prefix "ie-stdio-", the gtest random seed, a dash, and the current test name. The constructor calls create_directories, and the destructor calls remove_all with an ignored error_code. IOStreamsTest does exactly the same with "ie-io-". The anonymous-namespace ReadFile and WriteFile, a binary ifstream read through rdbuf and a binary ofstream write, are also copied word for word. The only real difference between the two fixtures is the prefix. So I am moving the lifetime handling into a small RAII owner in a shared support header. Each fixture then holds a testfiles::TScratchDir constructed with its prefix, and pulls in testfiles::ReadFile and WriteFile with using-declarations. Those declarations keep existing call sites unchanged.

I want Path() and the dir-relative helpers to keep working unchanged. So dir becomes a const fs::path reference bound to scratch.Path(). This only works if scratch is declared before dir, because members initialise in declaration order. The shared type has to keep the old behaviour: a name unique per test that still includes the seed and test name, directory creation, and cleanup that never throws on teardown. The existing tests reach the directory only through Path(), which just joins dir and a name and does not exercise the naming or the cleanup. Any other tests with the same duplicated pattern are probably candidates too, and they still need a look.